The simulated-module test fixture lets subclasses choose how many modules the simulator exposes, and it opens a session only when that count is above zero. The extra flexibility makes every test harder to follow. Each test should simply start with exactly one simulated module and an open session.

Right now SetUp in SimModuleTest first calls Vonmod_EnumerateDev to release whatever an earlier test left open. It then resets the simulator to modules() devices, checks that enumeration reports that same count, and calls Vonmod_OpenDevice only when modules() is positive. modules() is a virtual hook that returns 1. The only reason for the branch and the hook is a subclass that wants zero or several modules. I suspect no remaining test needs that, but I still have to search for overrides. One that uses the override keyword would stop compiling once the hook is gone. Any real zero-module or multi-module case has to move into its own test rather than stay behind a fixture knob.

So I hardcode the value. I call sim->reset(1), assert the count is 1, and always assert that Vonmod_OpenDevice(0, 0, &session) returns 0 before clearCalls(). The release-first enumeration stays as it is. Every test then gets a predictable starting state, and a failed open fails loudly in SetUp instead of being skipped quietly. Tests such as "open index equal to the count" probably assume a count of 1, so a fixed count keeps them meaningful.